Large text files load poorly in the text page. A file that is one very long line, or has very long lines, goes into the window in one piece and stalls the program. The whole file also stays in memory until loading ends, alongside the window's copy. While a file is loading, its text can be selected with the mouse but not moved through or selected with the keys. On the encoding side, a plain ASCII file read as GBK cannot be saved once someone types a character GBK lacks, even though UTF-8 would read the old text the same. A GBK file that is also valid UTF-8 asks about losing that on every save. These should load in parts, offer UTF-8, and ask once.

Today loadSome picks a part's end by searching for '\n' from end - 1. When no line end follows, the end becomes the end of the whole text, so a file of one line, or one with a very long final stretch, goes in as a single insertText. That is the stall. Even with line ends, a very long line makes the window slow to lay out. I want two things. First, a part boundary that falls at a nearby line end when one is close, and otherwise at a character boundary of the file's encoding (UTF-8 or GBK), never between a CR and an LF. I put that in a partEnd helper next to the other encoding functions so it can be tested alone. Second, folding long lines into rows for display, through a RowFolder kept in the Load so folding can carry across parts.

Folding has consequences. Rows are separate blocks, so the per-line kLineEndProperty can no longer go on block first + at. I need the fold to report, for each line that has its own end, which block holds its last row, and then walk forward to it. I also have to merge that format rather than replace it, because markRows probably records the row joins in the block format too. For the same reason, the existing reset of the format at the end of the document must stop wiping the whole format and clear only kLineEndProperty. In fileBytes, a row that joins the next one must get no line end, or saving would break the user's lines. Copying should hand over a long line as the single line it is, so the window gets copyLinesWhole when it is created.

For memory, the Load holds every byte until loading finishes. Once at least 1 MiB has gone in and that is more than half of what is held, I erase the front of the bytes and count it in a dropped total. Erasing only when most of the buffer is done keeps the copying cheap. The progress note in encodingNote has to add dropped to both the total and the done count, or the percentage would jump back.

Making the window read-only during loading probably leaves only mouse selection. I set the interaction flags explicitly to mouse and keyboard selection so the arrow keys and copy work, including after the user stops the load.

For saving, TextForm gains an ascii flag. When fileBytes fails on a GBK file that is ascii, I show the problem together with an offer to save as UTF-8. If the user agrees, the form switches to UTF-8, alsoUtf8 is cleared, the status is updated, and the bytes are made again. If the user declines, nothing is written and saveProblem stays empty, matching the other cases where the user says no. A file with real GBK Chinese is still refused as before. The alsoUtf8 question is remembered once agreed, but loadFile must forget that answer when the path changes, while a refresh of the same file keeps it. After a successful save, ascii and alsoUtf8 are worked out again from the bytes written.

The tests should cover an ASCII file, an empty file (line 1 in the message), a declined offer that leaves the file untouched, and a Chinese GBK file with no box shown. After agreeing, a later save should ask nothing and the status should show UTF-8. partEnd needs its own tests: a single long line, CR LF at the boundary, multibyte characters straddling the count, and parts that are never empty.